On Linux and other non-Windows systems the program pulls in Qt Network just so a second copy can tell the running one to show its window. It also pulls in Qt Multimedia just for the alarm sound. The program mostly sits and waits, so these libraries cost memory all the time. The second-copy handoff should keep working without Qt Network on those systems.

Today the single-instance guard holds a lock file in the user's private folder and listens with a QLocalServer that it owns through m_server. A later copy finds the lock taken and asks the first copy to show itself. QLocalServer is the only reason Qt Network and the libraries it needs are linked on Unix, and all of it serves one connection each time a second copy starts. On Unix I plan to replace it with a plain Unix-domain socket: a listening descriptor in m_listener (-1 when there is none) and a QSocketNotifier that fires when a connection arrives. Windows keeps QLocalServer behind Q_OS_WIN, since a named pipe there is a different thing. The header then needs only forward declarations instead of the QLocalServer include.

In the implementation I must close the descriptor and remove the socket file. A stale socket file left by a crashed copy probably needs unlinking before bind. The second copy's connect-and-write also has to change, and the build must drop Qt Network on Unix. A test should start a first guard, then a second in the same folder, and check that the second reports AnotherRuns. It should also check that the first emits activationRequested exactly once. On Windows that test is skipped, because the call would wait on the test thread's own pipe server.